The DOS edition keeps its handle to the PC it runs on as a loose namespace-level pointer named gPc. This file's neighbours already keep their state grouped: the tick timer has gTimer and the command trace has gTrace. The PC handle should live in the edition's shared state in the same way, so there is one place that says which PC is in use and tests can set it and clear it there. The command trace has to keep opening, writing and closing its file through that PC exactly as it does now.

The command trace reaches the PC through the bare gPc pointer at every file call. GiveUp closes the open trace file. HoldsSomethingElse opens a path, reads the head and closes it again to check for kTraceMark. Flush writes the pending bytes and calls GiveUp on a short write. OpenDosTrace creates the trace file, and DosTraceOutcome closes it at the end. Since the pointer moves into the shared gDos state, each of these calls has to go through gDos.gPc. The logic stays the same: the same comparisons, the same -1 handle for a closed file, and the same early returns.

I am moving the pointer rather than keeping gPc as an alias that points into gDos. An alias would mean two names for one thing, and the test fixture switches to setting and clearing dos::gDos.gPc directly. The timer file and the ATA packet and PIO paths switch over in the same pass. Any other user of the old name elsewhere probably still needs a look, because nothing should still refer to a plain gPc once the global is gone. The compiler should catch any that remain.

One edge case matters. GiveUp and DosTraceOutcome only touch the PC when gTrace.gFile >= 0, so a trace that never opened still makes no PC call. That has to stay true. For testing, the existing transport fixture switches to setting gDos.gPc to the bench PC. A trace test should check three things: the file is created, a short write leads to GiveUp and a single notice, and a non-trace file is refused by HoldsSomethingElse. All of these should behave as they do today.